The game core behind the training environment cannot be duplicated. A search or a rollout needs to copy a game part-way through into another instance, step the copy, and get exactly what the original would get. Today that is not possible, because part of a game's state is held outside its instance. It would also help to read the whole observation into one flat integer or float buffer, and to ask whether agent 0 survived a finished game. Stepping a game that has already ended should keep reporting how it ended, truncated or terminated, rather than always saying terminated.

Today GameCore gets agent 0's action into the engine through a file-wide static, pendingAction. The storedAction controller hands that value back when the engine asks. The random draws go through a `generators` object that is entered and left around every reset and every step. That state sits outside the game itself. ControllerFunction is a plain function pointer with no context argument, so the action can't be made per-instance through the hook. The generators' state isn't something I can simply assign from one GameCore to another. As a result a game can't be cloned, and instances don't really own their own state.

I'll stop asking the controller for agent 0's action. In step I write the action straight into engine.getActions()[0], then call chooseAction for agents 1 and up, in the same order chooseAllActions uses. The engine still needs a controller to hold, so I install one that leaves the action alone. For randomness, the engine draws from a `stream` member through drawFrom, which replaces the enter/leave calls. A stream held by value copies with plain assignment. Whether the other agents' draws line up with how games were seeded before still needs a look. A fixed seed should probably be checked against a known game. I'll also add a static_assert that GameCore::actions equals BRAINLET_ACTIONS, since the action now goes in raw, without passing through a controller.

Copying works like this. I reset to the other game's seed, then overwrite the engine arrays. Circle radii and coordinates are copied for every circle. Previous positions, velocities, accelerations, actions and visit order are copied for each agent. The stream, phase, step count, alive count and the finished state are copied as well. One thing I can't read is the engine's respawn counter. After a reset it is 0, and it ticks once every `agents` steps. So I call tickRespawnCounter stepCount / agents times. Whatever those ticks respawn is then overwritten by the array copies. If the other game was never reset, I copy only maxSteps and playOut and mark the copy as not begun. A `begun` flag, set in reset, tracks this.

A finished game currently returns terminated on any further step, even when it actually ended by truncation. I'll keep the last outcome in `ending`, clear it on reset, and have later steps return zero reward with the same terminated and truncated flags. A copy carries `ending` along too. Agent0Survived holds only when the game is finished, the alive count means the game is set by isGameSet, and agent 0's radius is above zero. For the flat observation, the int32 overload lays out radii, x and y per circle, then vx and vy per agent, using the existing five-array observe. The float overload converts those same values.

The header needs the new members (stream, begun, ending, an observationSize constant) and declarations for the new methods. Any bindings that expose the core will want the flat observation and the copy.

Tests should cover the following. A copy made at different step counts, including counts on and just past multiples of agents, must match the original step for step in observations and outcomes under the same actions, right up to the end. Copying an un-begun game must leave the copy un-begun. Stepping after truncation must report truncated, not terminated. Both flat observation layouts must match the separate arrays. Agent0Survived must be false while a game is still running.